A page script can only work with the single plug-in instance that the page embeds as its global `plugin`, and host.destroyPlugin() can only tear that one down. Some tests need several instances of the same plug-in side by side. They also need to destroy a chosen instance while the others keep running, for example to check that one instance's teardown does not break another's objects. Page scripts should be able to ask for a further embedding with host.embedPlugin(), which throws with the reason when embedding fails, and to pass any plug-in object to host.destroyPlugin(object) to destroy the instance it belongs to.

Today HostDestroyPlugin takes no arguments and calls a `std::function<bool()>` that the runner installs. That callback always destroys the one instance. Nothing lets the script create a second instance. The runner now keeps a set of embeddings. Destroying one releases only that instance's proxies through plugin_objects::ReleaseOf rather than ReleaseAll. So the page runtime's callbacks need new shapes: destroy takes an `NPObject*`, with null meaning the page's `plugin`, and embed returns a new scriptable object or null with a reason written into a `std::string*`.

In HostDestroyPlugin I give the C function one argument. If it is undefined I pass null, which keeps the old no-argument behaviour. Otherwise I resolve it with plugin_objects::Get. A value that is not a plug-in proxy raises a TypeError. A proxy whose instance is already gone returns false instead of throwing, because a second destroy of the same embedding is a normal thing for a test to do. For HostEmbedPlugin I copy the error into a static buffer before duk_error. duk_error does not return, so a live `std::string` on the stack would be skipped over. The default reason is "no embedding possible" for when no embed callback is installed. On success I push the proxy and then release the caller-owned reference, since the proxy holds its own.

Tests should pin these down. Embedding twice gives two distinct working objects. host.destroyPlugin(second) destroys only that instance while `plugin` keeps working. Destroying it again returns false. A non-plug-in argument throws a TypeError. The bare host.destroyPlugin() still destroys the page's `plugin`. The header comment and the callback setters have to change to match.